The hotkey constants `HotkeyCount` and `HotkeyFileLineCount` in namespace `cfx` are named like types or functions. They do not carry the `k` prefix that other constants in the codebase use, such as `kRoles` in the dialog. That makes them easy to misread at call sites, and it is inconsistent for anyone reading the hotkey code. The wanted outcome is that these two constants follow the same naming convention as the other constants. Every place that uses them should read the same way, and no behavior should change.

In this service the count of hotkeys appears as `cfx::HotkeyCount` in the bounds of several loops. `registerAndReport` copies the set into `m_held` and checks whether any enabled hotkey has a nonzero key code. `beginEditing` snapshots `m_held` into `m_beforeEditing` and then loads the repaired file values. `finishEditing` builds the result, keeping file values for disabled hotkeys. Every one of these loops runs from 0 to the count with a strict less-than, and that bound must stay exactly as it is. Only the identifier changes.

The constants are defined as `inline constexpr` in the header alongside `HotkeySet`, where `HotkeyFileLineCount` is three times the count. The renamed definitions have to land there first, and then every use across the project has to follow. That includes the array sizes in `HotkeySet`, `HotkeyRegistrations` and the dialog's member arrays. It also includes the file parser and writer, the registration helpers, the dialog's `kRoles` table and loops, and the fuzz target's checks. I could leave the old names as deprecated aliases for a transition, but the project owns every caller. A clean rename avoids two names for one value. Any other users, such as further tests or platform grabbers, probably exist and still need a search, because a leftover use will simply fail to compile. That makes misses easy to find.

Renaming `kRoles`' neighbor shifts the alignment of the wrapped initializer lines in the dialog, and I may want to reformat them. The default member comments in `HotkeyFileRead` also need realigning. No test asserts anything new. The existing fuzz checks on `validLines` and `repaired` against the line count, plus a successful build, are what confirm nothing moved.